The stage editor window is stuck at its small original size and is hard to use on a high-resolution screen: it cannot be enlarged or shown full screen. Editing is also slow. Blocks go down one click at a time, with no dragging, no mouse wheel for picking a block type and no undo. There are no keyboard shortcuts, and the status of the edit is not shown. To try a map, the user has to save it and start the game by hand. I want a scalable window with a size menu, drag editing, undo and redo, shortcuts, a status area, and a "test play" that runs the shown map in the game without saving it.

Today each SurfaceView sets a fixed size equal to its surface, and the form moves it to a fixed pixel position. Painting copies the damaged rectangle one to one, and mouse positions are passed on exactly as Qt reports them. The file keeps its own ButtonValue, ButtonsValue and ShiftValue helpers, and only move and press events reach the editor. There are three buttons at hard-coded rectangles and a combo box below them, with nothing else. So the editor cannot react to a release, to the pointer leaving the area or to the wheel, and every geometry assumes one screen pixel per logical pixel.

The core of the change is a scale object, given to frmMain and to each SurfaceView. Every placement goes through its ToWidget, starting from a logical origin and size, and every mouse point comes back through LogicalPoint, so the device pixel ratio is handled in one place. The SurfaceView keeps its origin and lays itself out again when the scale changes. frmMain records the logical rectangle of each plain widget so it can place them all again, and it scales its base font by the factor. Refresh has to scale the dirty rectangles too, or a repaint at factor 2 would cover only a quarter of the changed area. In full screen, the space around the logical window is painted black. I take the local button and modifier helpers out and use ButtonsFromQt and ShiftStateFromQt from the shared key map, which probably does the same job the game already relies on, so both programs read the mouse the same way.

The size keys must work whichever control has the focus. QShortcut would lose them to a focused combo box or to an open dialog, so I install an application event filter instead. It only acts on key events whose target is this window's own handle, which keeps one event per key and lets the dialogs keep their keys. Editing commands such as Ctrl+O, Ctrl+S, Ctrl+N, F5, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, PageUp, PageDown and Delete are ordinary commands and can stay as QShortcut. The right button places and picks blocks, so the area must not open a context menu. The size menu opens from the window's own context menu event. The dialogs go through ScaleDialog so they grow with the window, and InputBox now starts from the text passed in instead of an empty string.

Test play starts the game with QProcess, giving it "--test", the stage copy and "--screen", with the working folder set so relative sheet paths resolve the same way. Only one game runs at a time: a new test kills the old one first. When a game finishes on its own, it removes its copy, but only if it is still the current game. EndTestGame disconnects the process before killing it, so the finished handler cannot run twice. Closing the editor, or destroying frmMain, also ends the game and deletes the copy. If the program fails to start, the error message is set, the process is deleted and false is returned.

The wheel needs care with fine-grained devices. I keep the remainder of angleDelta and only report whole notches of 120, with the sign inverted so that scrolling down moves forward. The status label shows the editor's StatusLines. For three seconds after a save, its last line is replaced by a "saved" message, and the undo and redo buttons are enabled from CanUndo and CanRedo. The editor core needs new entry points for all of this: AREA_MouseUp, AREA_MouseLeave, ScoreBord_Wheel, Undo, Redo, StepScreen, DeleteAtCursor, StatusLines and a game folder. These names are not final and still need checking. The namespace moves to qx::editor_window to match the game's own window namespace.

Tests should pin down a few things. The mouse mapping must give the right surface pixel at factors 1 and 2 and with a device pixel ratio other than 1. Wheel remainders must add up across small deltas. Dirty-rectangle scaling must cover the changed area. A second test play must replace the first and remove its copy, and closing the window must end a running game.